The simulated machine cannot model a full disk. Tests need a way to mark a folder's disk as full. Writes to files opened below that folder should then fail with ERROR_DISK_FULL, and free-space queries there should report zero bytes. Without this, we cannot check how the plug-in's journal and copy logic handle running out of space.

FailurePlan can already lock individual files. It stores each path case-folded in m_lockedFiles, and IsLocked does an exact match under m_mutex. Reset clears that list along with the call counters. I want a similar list of folders whose disk counts as full. The check has to be a prefix test, not an exact match, because anything below the folder is on that disk. I fold the path to lower case before taking the lock, then accept a folder when it is a prefix of the path and the path either ends there or continues with a backslash. That way "NRP-K70" does not also match "NRP-K70X". Reset must clear the new list so that one test's full disk does not leak into the next.

Elsewhere, CreateFileW samples the flag once at open time, and WriteFile refuses non-empty writes on such a handle. GetDiskFreeSpaceExW reports zero free bytes but keeps the real total. Tests should pin down that a journal opened on a full disk produces count lines with zero bytes written, and that copy limits see no free space.